A dry run that opens a table without exclusive use still fails with "La tabla … está en uso por otro programa" while a real transfer holds that table. A dry run only reads the file, so it should not be refused because someone else holds a lock. It should read a held table and count and locate its records normally, and it must still never get in a transfer's way. The only case where it may be kept out is a program on Windows that holds the file open without sharing.

Right now `FileLock` offers `TryExclusive` and `TryShared`, and both go through `TryLocking`. On POSIX they take flock with LOCK_EX or LOCK_SH. On Windows they take LockFileEx, with or without LOCKFILE_EXCLUSIVE_LOCK. A non-exclusive `Table::Open` takes the shared lock, reads the file and drops the lock. That shared lock is exactly what clashes with a transfer's exclusive lock, so the dry run fails whenever a real run holds the table. The dry run doesn't need to coordinate with anyone, so I don't want a weaker lock. I want no lock at all.

I'll add a reading function that takes no lock. On Windows it opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and reads until ReadFile returns no more bytes rather than trusting the size, since another program may be writing. It closes the handle before returning. A sharing or lock violation becomes an empty optional so the table can report "en uso". Any other error throws the way `ReadFile` does. On POSIX nothing keeps a plain reader out, so it just calls `ReadFile`.

Once `TryShared` has no callers it goes away. `TryLocking` folds into `TryExclusive`, and the header comments on `FileLock` and on dry-run tables need rewording. The tests should pin down these cases:
- A dry run opened while a transfer holds the table reads all five records, and Locate finds the expected field.
- On POSIX a dry run succeeds while another process holds the flock.
- On Windows a dry run fails while another program holds the file without sharing, and succeeds once that handle is closed.